Game-state numbers are redefined as private constants in many source files, under different names (MapState, StateMap, HistoryState, StateBells and so on). When these copies drift, the story, map and minigame code can disagree about the state. One shared definition of the states is wanted.

In this cutscene file, the anonymous namespace defines its own MapState as 5. ToEpisode4 assigns it to g.State when it sends the player to the loading screen for episode 4. Other files carry their own copies of the same values. One defines GamePlayState as 1 and HistoryState as 16, and the shell handlers call the map value StateMap. Nothing ties them together, so a renumbering in one place would silently break another. That is the cause. The fix is a shared header of named states, so I'll include game/GameStates.h and assign game_state::Map. The other option is to keep a local alias in each file, but that still leaves one number per file.

I need to check that game_state::Map equals 5 and fits State's uint8_t type. Any file still holding a private copy needs the same treatment. A test should pin down that ToEpisode4 leaves State at the map value and sets EpisodeToStart to 4.